Timing an MPEG audio stream that has no VBR header is slow. The reader walks the frames within reach to average the bitrate, and it does this by building one of TagLib's MPEG frame headers for every frame. Each of those reads from the file and allocates memory, so a few hundred frames make the step costly. I want this walk to be much cheaper. The results must not change: bitrate, play time and sample rate have to come out exactly as TagLib's frame header would give them, for every MPEG version and layer.

In ReadMpeg, when a stream has no VBR header, the bitrate is averaged over the frames up to searchEnd. The loop starts at offset and constructs a TagLib::MPEG::Header against the file at each position. It stops at the first header that is invalid or has a non-positive frame length, bitrate or sample rate. Otherwise it adds frameLength times 8 to the bit total, adds samplesPerFrame over sampleRate to the seconds, and steps forward by frameLength. The cost is in that constructor: every frame means a seek, a read and allocations. The bytes being parsed are probably already in memory, in the buffer the loop can reach as window and data, offset from audioStart.

I will parse the four header bytes straight from memory with a small free function, MpegFrameAt. It returns an optional holding the frame length in bytes, the sample rate and the samples per frame. Another option is to keep TagLib's class and read less often, but each instance still does its own file access. A decoder for these fields needs only two tables and is easy to check. The real constraint is that it agree with TagLib on every point that affects the sum. So I copy TagLib's bitrate table, indexed by MPEG-1 versus MPEG-2/2.5 and by layer, and its sample-rate table for the three versions. Samples per frame are 384 for Layer I, 1152 for Layer II and for MPEG-1 Layer III, and 576 otherwise. The length is samples × bitrate × 125 / sampleRate in integer arithmetic, plus padding of 4 bytes for Layer I and 1 byte for the others.

The rejections must follow TagLib too. A first byte other than 0xFF fails, and so does a missing sync in the top three bits of the second byte. A second byte of exactly 0xFF is also refused, as TagLib refuses it. The reserved version value 1 and layer value 0 fail. Bitrate index 0, which is free format, and index 15 both map to a zero bitrate and fail. Sample-rate index 3 fails. As a guard, a computed length of zero also fails, so the loop can never stop advancing.

The loop turns `at` into an index relative to audioStart. It asks for a header only when index + 4 fits inside window.size(), and it breaks otherwise. So the walk now also ends at the edge of the buffered bytes, and no longer only at searchEnd. I need to confirm that the window covers the span up to searchEnd, or the averages could be taken over fewer frames than before. The step itself, `at += frame->bytes`, and the fallback to header.bitrate() when no seconds accumulate both stay as they are.

The test file needs TagLib's mpegheader, ByteVectorStream and ID3v2 frame factory, plus cmath for nearbyint. With them it can build a reference header from four bytes and compare against it.

The test should go through one header per version and layer. That covers MPEG-1 Layer III both plain and padded, Layer II at 48 kHz, Layer I with a CRC and 4-byte padding, MPEG-2 Layer III and MPEG-2.5 Layer III. For each, it builds 200 frames of the length TagLib reports. It then expects the bitrate in kbit/s and the play seconds to equal those computed from TagLib's frameLength, samplesPerFrame and sampleRate, and the sample rate to match exactly. A second case pins down the 0xFF rule. Three good 128 kbit/s frames are followed by MPEG-2 frames whose second byte is forced to 0xFF. If those frames were counted they would pull the average down, so a result of 128 shows the walk stopped before them.